Pressing Tab in the browser-based terminal does nothing, because the key is not passed to the program. Programs that use Tab, for example to move between fields or complete input, can't be driven from the web front end. Tab should arrive as a tab character.

The web key translation has a table, namedKeys, for keys that type no character. It maps the browser's key name to a terminal value. Today it covers the arrows, paging keys, Clear, Enter and Escape, but not Tab. A Tab keypress probably reaches no entry and gets dropped. Enter already maps to a plain character ('\n'), not to a special key code, so Tab can follow the same pattern and map straight to '\t'. I'll add the entry next to Enter and grow the array's declared size from 11 to 12. The std::array size can't be smaller than the number of initializers, or it won't compile.

It's still worth checking how the browser side handles Tab. The page probably needs to stop Tab from moving focus, or the key event may never arrive. For tests, the table-driven WebKeys test should get a case where key "Tab" with code "Tab" gives '\t', beside the Enter and Escape cases.